The calibration parser can only be reached by reading a file from disk, so it cannot be driven with arbitrary in-memory content. That blocks fuzzing it and testing it directly. Calibration text held in memory should be parseable into the current map calibration, with the same accept/refuse behaviour as loading the file.

Today loadCalibrationFile does two jobs. It reads the whole file into a FileImage with readWholeFile, then hands file.data to a FieldReader. The fields fill a copy of mapCalibration. If the copy fails usable(), it is refused whole and the old calibration stays. The only entry point takes a path, so a fuzzer would have to write temp files for every input, which is slow and clumsy. I will split the parsing out into a function that takes a zero-terminated const char*. loadCalibrationFile then becomes a thin wrapper that reads the file and forwards the buffer. Its behaviour stays unchanged.

I keep the copy-then-commit logic and the return value inside the new function. That way both callers agree: false when usable() rejects the copy, otherwise the complete flag. The header declaration needs a note that the text ends at its first zero byte. A fuzz harness can then reset mapCalibration, copy the raw bytes into a std::string so a terminator exists, apply the text, and project a few latitude/longitude points, ordinary and extreme, through projectToMap and isOnMap. That exercises any calibration that gets accepted.